When a new project comes in while the menu page is on screen, the menu tab still shows the old project's page: its captions stay on the canvas and the page list still counts pages. With no slideshows left, the tab should show only the menu background. Every place the tab redraws the menu should draw it the same way.

When redrawWhenShown_ is set and refreshMenu reports no regeneration, MenuTab::refreshPage sets the video format and calls editor_.showCurrentPage() unconditionally. After a new project there are no slideshows, so that call probably leaves the previous page's items on the canvas. MenuCommands::regenerated already handles this correctly: it sets the format, then shows the background when slideshows are empty and the current page otherwise. The tab repeats half of that logic in three places. applyTheme calls showBackground with the theme's path, and openPreview calls showCurrentPage without setting the format first.

I'll move that branch into a public MenuCommands::showMenu, have regenerated call it, and route all three tab call sites through it. For applyTheme, showMenu draws the commands' own background_, not the catalogue entry. I still need to confirm that background_ already holds the newly chosen theme's background at that point. The test should start a new project while a page is shown and then check that the project has no slideshows, the composer has no items, and the page list is empty.